Today ferrow-scan runs one search, prints the devices it found and exits, so a user who wants to follow a network over time has to rerun it and compare the results by hand. The wanted behaviour is a watch mode that keeps searching at an interval. It should print one JSON object per line whenever a device is found, changes or goes away. It should end cleanly on Ctrl+C or SIGTERM, on Linux and on Windows.

The output header currently offers whole-table writers only: WriteJson emits an array of every row, and the CSV and Prometheus writers likewise take the whole table, though Prometheus leaves out rows without a dotted IPv4 IP or a valid HttpPort. A watch needs one self-contained record per event on its own line. A "gone" event should carry just the IP, not a full row of empty fields, so the new writer takes the event name, the row, and the set of cells to include, passed as a std::span<const RowCell>. For the full case I add a constexpr kEveryCell array holding the cells in enum order. I could have added a separate overload for full rows, but the span keeps one writer. The JSON escaping has to match WriteJson, including valid UTF-8 for lone surrogates and control characters, so it should reuse that path rather than duplicate it. "event" must come first, then keys in kFieldNames order.

Other pieces still to do: the options parser needs watch and interval settings, and the scan loop needs found/changed/gone tracking. The wait on sockets must retry on EINTR so a handled Ctrl+C doesn't look like a socket failure. Tests should pin the key order, the UTF-8 repair, and the exact IP-only "gone" line.